The order-command benchmark stops its clock too early. After picking an order line, expelling students under one order, or opening the orders window, it forces one synchronous repaint of a single widget. Work Qt queues for the event loop is never counted, so the numbers can flatter the client. The timings should run until the application has actually settled. The benchmark should also build its database with the same office shape the other benchmark modes use, and report the real roster row count instead of assuming five rows per student. Otherwise the results are not comparable.

Today measureOrderCommands stops each of these timed steps of ours with a direct repaint() call. showOrderLine repaints the student grid's viewport after setting the current index. The expel step repaints Form1's roster grid viewport after rereadRoster. Opening TForm19 calls window->repaint() after show(). A repaint only paints that one widget right away. Anything left in the event queue falls outside the timed lambda: deferred layout, posted updates, model signals handled later, paints on other widgets. So "ours" is probably measured short of what a user waits for, and the raw-engine comparison leans our way.

The shared helper for this is waitUntilIdle from EventLoopIdle.h, which ClientScreens already uses in place of its own repaints. I'll include that header and call waitUntilIdle in all three places. Then every benchmark measures to the same point, rather than each step choosing which widget to paint. Repainting more widgets by hand would still miss queued work, and I'd have to guess which widgets matter. The expel row's label now says "painted", which would no longer be true. It becomes "to the roster read again, idle" so the report says what was measured.

The database size has the same kind of drift. Here groups is max(1, students / 100), the roster is hard-coded as 5 * students, and the header prints that guess. The main bench and the Postgres pick now get their size from admin::officeOfStudents, and the main header says each student is in one to three groups. So 5 * students is probably no longer the real row count. I'll take size from officeOfStudents, pass it whole to createBenchmarkDatabase, read groups from size.groups, and print admin::rosterRowCount(size). One caveat: a database left in the keep folder by an earlier run with the old shape would be reused as is. The main bench now keeps a folder per size. It is worth checking whether this benchmark's keep folder needs the same treatment, or at least a note.

To check the result, the printed roster row count should equal the rows actually in the made database. The timed lambdas should end with the event queue empty, with no pending paint events on the order window or the roster grid when the timer stops. The expel count and the orderCount read after opening should match what the raw engine returns for the same database.